The platform class that supplies the program folder, the working folder and "now" in the user's regional date and time formats is called "host" throughout the code: the base interface, the POSIX and Win32 implementations, the main forms' setters and members, the app's member and the tests. "Host" reads like a network host or a hosting process and says nothing about the object being the local computer and its settings. Please rename this concept to "machine" consistently across platforms, forms and tests, with no change in behaviour, so readers grasp its role at once.

The POSIX implementation, PosixHost, derives from Host and holds a Clock (a std::function returning a local std::tm) plus a locale_t opened from a locale name. It answers executableFolder by reading /proc/self/exe and workingFolder via getcwd. Its date and time texts come from nl_langinfo_l formats run through strftime and converted to UTF-8. defaultDateTime drops the time part at exactly 00:00:00, and fileDateTime joins date and time with ", ". Nothing here is wrong in behaviour. The trouble is the name: "host" hides that this object is the local computer's view of folders and clock.

So this is a pure rename. In this file every out-of-line definition changes its qualifier from PosixHost to PosixMachine: the constructor, destructor, systemClock, the folder functions, format, toUtf8, dateText, timeText and the four public date/time accessors. The systemClock return type PosixHost::Clock becomes PosixMachine::Clock as well. Bodies, comments and the Danish error text for getcwd stay exactly as they are. I could leave a type alias named PosixHost for compatibility, but there is no outside consumer that needs one. A half-renamed concept would only keep the confusion alive, so I rename everything outright.

Everything around it has to follow in the same step or the build breaks. The base interface becomes Machine, and the POSIX header declares PosixMachine : public Machine with renamed constructor, destructor and deleted copy operations. Win32Host becomes Win32Machine in its header and source. The Qt and Win32 main forms get setMachine(const Machine*) and a machine_ member, used in updateClock and, on Win32, in layOutStatusPanels. The app's member host_ becomes machine_. I should also search for any remaining callers of setHost, any includes of the interface header, and any POSIX tests still naming PosixHost. The header file names may also need a look if they carry "host".

There are a few edge cases. The null check that makes updateClock return early when no machine is set must survive the rename in both forms. The midnight rule in defaultDateTime must not drift. Also, a plain text search for "host" could catch unrelated words, so I rename by identifier, not by blind replace.

The tests only need new names. The Win32 suites become Win32Machine, and their local variable becomes machine. They still check the folders against the program folder and the '\\' separator, and the date and time texts for a fixed clock. They also check that the default text leaves out exactly midnight but not one second past it. If those pass unchanged apart from names, and the POSIX equivalents likewise, the rename is behaviour-neutral.